When a configuration check gives up waiting for a module's answer to one item, whatever the module has not yet taken stays queued. The check then moves on to the next item, and the module may later act on a request that was abandoned. Anything the module has not taken when the wait is given up should be withdrawn. The check output should report that it was withdrawn.

Today, when WaitAnswerFrame times out, RequireAnswerFrame and WaitConfigResponse only call LogNoResponse. RequireAnswerFrame then throws, and WaitConfigResponse returns false, which lets a check carry on with its next item. Any requests already handed over but not yet taken by the module stay pending. They can later be acted on even though we stopped waiting for them. The ledger of outstanding requests already exists via RunLedger, and WithdrawAfterFailure in Tolv_FailedRun.h can probably pull back what is untaken. So I'll put the log call and the withdrawal together in one helper and call it from both timeout paths. I'd rather do that than withdraw only in the check loop, because any caller can hit the same stale-request problem.

Withdrawing prints its own line, so the CheckItem no-answer expectation has to change. WentOut now follows NoResponseWithin(30), and the later Ok lines, the "error count: 1" summary and "failed for 1 of 3 items" stay as before. The test pins down the order: withdrawal comes right after the timeout message and before the remaining items. The other no-answer cases probably need the same check.